The console run tests start the program as a child process, and several can run at once. When they do, one child can find a running copy started by another test, treat itself as a second copy and exit early, so tests fail at random. Each test's child should run in isolation.

Right now ConsoleRunTest sets up a temporary root with music and config directories. It launches TB_RENAME_EXE through testing::RunChild, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing XDG_CONFIG_HOME and XDG_DATA_HOME into that root. XDG_RUNTIME_DIR is still inherited. The program probably uses that directory to find a running copy of itself, through a lock file or a local socket. That makes tests that run at the same time share it, and a child that sees another copy ends on its own.

I want to give each fixture its own runtime directory under root_ by creating it in SetUp and passing it as XDG_RUNTIME_DIR. TearDown's fs::remove_all cleans it up with the rest of the root. I'll add a comment next to the variable so nobody drops it later. I should still check whether the single-instance code uses a different path on other platforms, since this only helps where XDG_RUNTIME_DIR is honoured. Some tools also warn when the runtime directory's permissions are not 0700; if that shows up, I'll set the mode. The existing tests, run in parallel, should pass every time.